Several test files do not match the project's clang-format style. Their loops over braced initializer lists, long assertions and lambda arguments are wrapped differently from what the formatter produces, so a format check would flag them. They should be reformatted to the formatter's output, with no change in behaviour.

The header-injection test in the transport suite loops over a braced list of three strings: a CRLF value, an LF value and a five-byte value with an embedded NUL. The list breaks after the second element and the continuation is aligned under the brace, which is not how the formatter wraps it. Running the formatter puts the whole initializer list on its own line, indented under the for, and leaves the loop body alone. The other test files get the same kind of rewrap: the token loops, long ASSERT_TRUE calls, and the lambdas in the MQTT option table.

This is whitespace only, so I must not touch any test string. The std::string("abc\0X", 5) literal in particular has to keep its explicit length so the NUL stays in the value. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for these files.